When a page is converted to grey or to 1-bit, its reported width grows to the padded row length. A 1001-pixel page becomes 1004 wide as grey, or 1024 as 1-bit. The padding columns then get treated as part of the picture: written files come out wider than the source, and rotations carry the padding into the image. The page's width should always be its true pixel width, and only the row stride should carry the alignment padding. The padding must stay white and must never appear in output.

Today Mem_ConvShape gives a grey result conv_GreyWidth(width) as both its width and its stride. A 1-bit result gets conv_BwWidth(width) as its width. So the PAGE_GREY and PAGE_BW cases in the conversion rule table record 1004 and 1024 for a 1001-wide source. The RGB cases, and the 1-bit page kept in a job that cannot take colour, already keep 1001. The banded page assembled by Mem_CompleteBandedPage inherits the same padded width. The root confusion is between "pixels in the picture" and "bytes or pixels per row". Once the padding is folded into dwWidth, the real width is lost and cannot be recovered downstream.

I could leave dwWidth padded and have consumers clip it, but nothing on the page would say what to clip to. So the fix belongs at the source. The shape returns the caller's width unchanged and keeps conv_GreyWidth and conv_BwStride only for the stride. The consumers that derived an image width from the stride then need to follow. The PDF writer currently computes imageWidth from dwStride, and it should use dwWidth. annotation_PageWidth takes dwStride*8 for 1-bit pages, which should become the smaller of dwWidth and that value. The geometry code's transpose and rotations should produce the page's own width, with padding only in the stride and white rather than shifted onto the left. The palette reduction probably needs the same treatment. Other readers of dwWidth that assume it equals the row length still need a look.

One edge case matters: the padding bytes. In a 1-bit band the bits past the width, up to the 32-pixel row alignment, must be white. Grey rows padded to 4 must be white too. They are never picture content, but a reader of whole rows will still see them.

The tests in this file should pin the new contract:
- Every case in the conversion table reports width 1001, with strides unchanged at 1004 for grey, 128 for 1-bit and 3004 for RGB.
- The three-band grey page has width 1001 and stride 1004.
- The monochrome band has width 1001 and stride 128, and its padding bits stay white.
- The geometry and writer tests should check that output images have the true width and that the padding is white.